On KDE Plasma (KWin) the bar misbehaves in two ways. When it appears, its task entry is flagged as demanding attention, although the bar should simply sit quietly without taking the keyboard. Clicking into the note pad often doesn't give it the keyboard, so the user can't type a note. The bar must still never steal focus from the program the user is typing in while it appears, slides or is clicked on its strip. But a click into the note pad must reliably give it the keyboard under KWin as well as under other window managers.

Right now the bar is created as a frameless Qt::Tool window. It sets Qt::WA_ShowWithoutActivating and also Qt::WindowDoesNotAcceptFocus, so it never takes the keyboard by itself. When the user presses in the note pad's viewport, the event filter calls allowFocus(). That clears WindowDoesNotAcceptFocus on the QWindow and calls activateWindow(), relying on the click's timestamp. The flag goes back on in two places: in slideEnded() when the bar collapses, and in changeEvent() when the window loses activation.

Both KWin symptoms come from this design. WA_ShowWithoutActivating makes Qt map the window with a zero user time. KWin treats that as an activation it refused and marks the bar as demanding attention. The WindowDoesNotAcceptFocus flag alone already keeps managers from handing the bar focus, so I drop the attribute and keep the flag, with a comment saying why. The note pad problem is about timing. When the press reaches our filter, KWin has already handled the click on a window that declared it accepts no focus. The activation request that follows arrives too late, and KWin ignores it. Clearing the flag at press time can't work for that click.

So the window has to accept focus before the click arrives. Pointing is the earliest honest sign of intent. On Enter into the note pad viewport I clear the flag. Then the click itself is one every manager answers with focus, and no late request is needed. On Leave without a click I set the flag again, so hovering over the pad never lets a later strip click take the keyboard. I only do that when the window isn't active, because after a click the bar legitimately holds focus. The press still calls allowFocus(), which still calls activateWindow(), for managers that don't focus on click and for the case of no manager at all.

The flag is now toggled from five places, so I add one helper, acceptFocus(bool), and declare it in the header. It only calls setFlag when the current state differs, because setting a window flag can make Qt recreate or remap the platform window. Enter and Leave fire often, and redundant toggles would cause flicker or worse. The helper also handles a null windowHandle(), so allowFocus() and the slide and activation paths lose their own null checks. allowFocus() keeps a windowHandle() check before calling activateWindow().

I'm also moving the window type from a hard-coded Qt::Tool to barWindowType(). That function needs a look to confirm it gives the type the platform needs, and that its choice doesn't bring back focus or attention behaviour I'm trying to avoid here. The remaining edge cases need checking. A collapse via slideEnded() while the pointer is still over the pad clears focus and sets the flag, and the next Enter restores it, which seems right. An ActivationChange to inactive while hovering sets the flag again, so a later click on the pad only regains focus after the pointer leaves and re-enters.

A test should pin down the flag transitions, without any manager. After show, the window carries WindowDoesNotAcceptFocus and lacks WA_ShowWithoutActivating. An Enter on the viewport clears the flag, and a Leave while inactive restores it. A press clears it, and losing activation or collapsing sets it again. Repeated Enter events must not call setFlag again.